When a player opens a drop-down list and moves through it with the arrow keys, every item passed over counts as a pick. Each one runs the game's handler in turn. Only the item that is chosen when the list closes should count as the player's pick.

Today the combo box branch of OnCommand treats every CBN_SELCHANGE as a player pick. It reads CB_GETCURSEL, stores the index in the bound model, and runs the handler through Handle. While the list is dropped, though, each arrow key press also sends CBN_SELCHANGE, so every item stepped through fires the handler. Selections set from code send no CBN_SELCHANGE, so that filter stays as it is.

I'll move this into its own OnComboBox method. When a CBN_SELCHANGE arrives and CB_GETDROPPEDSTATE says the list is open, I only record the box's id in a new pendingPick_ member and return. On CBN_CLOSEUP, if that id matches, the pick goes through with the final current selection. A CBN_SELCHANGE while closed, from keyboard or wheel, still picks at once. Both CBN_SELCHANGE and CBN_CLOSEUP clear the pending id. That covers a list that is opened and closed without moving, which fires nothing, and a change followed by a select notification after close, which fires once. I'm not certain of the exact notification order Windows uses when a click picks an item, so that needs a check. A test should confirm that arrowing through an open list and then closing it calls the handler exactly once, with the final index.